While the Calculation Progress window is up, the rest of the program stays usable. A user can start a second calculation or open another car mid-search, which pulls the specs out from under the running job. Pressing Esc or the close box should also count as Cancel.

Right now QtProgress calls setModal(false), so the main window keeps taking input while a calculation or search runs. Update calls QApplication::processEvents to keep the bar moving. That same call also dispatches clicks on other menus and windows, so a second calculation can start, or another car can be opened under a match, while the first run still holds the specs. The fix is to make the dialog application-modal with setWindowModality(Qt::ApplicationModal). Plain setModal(true) is equivalent to Qt::ApplicationModal, whatever the parent. That would block every top-level window too.

Making it modal brings up a second problem. QDialog's default reject() would hide the dialog on Esc or the close box, and the run would carry on unseen. So I override reject() to only set cancelled_. The run then sees Cancelled() and stops, and End() closes the window. I add the override to the header and note there that the window is modal. A test should pin down two things. Reject must set Cancelled() and leave the window open until End(). Input to other windows must be blocked while the dialog is shown.